FollowLinks has grown hard to read and review. Its loop mixes the bookkeeping for each link (the count, the owner, the last link's path) with the details of reading a link's target and moving into the target's directory. That step is likely what keeps the function over the project's lint limits for size or complexity, and it makes the function harder to change safely. Split it up so each part can be read on its own. Behaviour must stay exactly the same: the same link resolution, the same errno values (EISDIR, ELOOP, or whatever a failing read or open sets), and the same directory handling.

Today, after the loop in FollowLinks checks the link limit and records the owner and lastLink, it reads the link with ReadLink and splits the target at its last slash. A target ending in a slash sets EISDIR and fails. A bare name just replaces end.name_ and continues. Otherwise it opens the directory part with openat relative to folder, using "/" when the slash is first. It joins that to the current path with FolderPath, then swaps end.opened_ for the new Directory. Everything after the lastLink assignment is one self-contained step, and it is the part I want to move into its own helper in the anonymous namespace.

The helper takes the open descriptor, the current Directory, and pointers to the name and the optional Directory. It returns false with errno set, so the caller keeps calling fail() unchanged. The early continue for a bare name becomes an early return true. Because the step is the last thing in the loop body, control flow is the same. I considered making it a member of LinkEnd, but a free function keeps the header unchanged and works on the only two fields it needs.

The order matters. current is probably the very Directory held in *opened, so its path must be computed before opened->reset(). The openat on folder must also happen before the reset, because folder likely belongs to that Directory. I keep that sequence exactly. The slash arithmetic has to survive unchanged too: npos + 1 wraps to 0, which never equals a non-empty target's size. Tests should cover link chains that use relative, absolute and bare-name targets, a target ending in a slash giving EISDIR, a missing target directory, and a cycle giving ELOOP.